The window tests duplicate failure cases that the fault-focused tests also exercise: a start-up with unreadable or wrong-typed folders in the settings file, and a store that cannot write the settings file. Each failure behaviour should be pinned in one place, so that a change in a message or a rule means updating one test rather than several. The guarantee that a folder which cannot be listed stays the list's folder, and so survives a save, must still be covered.

Two slots in this file test failures rather than ordinary window behaviour. brokenStartUpStillOpensTheWindow writes a zel.cfg that names a missing pwads folder and puts a plain file at GL_WADs. It then checks that the window opens, that one message names zel.cfg, "No such file" and "Not a directory", that File8 and Label8's tooltip keep the missing path, and that zel.cfg stays byte-identical until a save. failedStoreIsReportedAndTheWindowStays creates a folder where zel.cfg belongs, clicks Command1, and expects one message naming that path, with the window still visible. Both overlap with the fault tests, which already break the settings file and folders in many ways and compare snapshots before and after.

I'm removing both here and moving their one distinct guarantee into the fault test that opens a window over a broken setup. After the message and snapshot checks, it will parse zel.cfg into LauncherSettings with ParseSettingsRecord and require that File6's path and Label6's tooltip equal GameEngineFolder. This is the same "an unshowable folder stays the list's folder" rule, now checked across every broken case rather than one hand-built one. I still need to confirm that a fault test reports a store onto a folder at zel.cfg's place. If none does, I should add a row rather than lose that case.

snapshot also needs to skip whole top-level folders named in ignored, not only entries whose own file name matches, so that fault cases can exclude a folder tree. The same cleanup drops the engine-start failures from the launch tests and thins the command-line rows. The remaining tests, including storeSavesNotesAndFolders and the config-button tests, stay as they are and should still expect no messages.